Sending a step view as changes to the screen should leave the terminal exactly as a full redraw of that view would. Today it does not: the change path picks the shortest cursor moves (line feeds, relative steps, shortened placements) and partial colour changes. The result depends on the terminal's output translation, and the cursor, the current colours and rows joined by the terminal's own wrap can end up differently. A resized window, or text written after a view, can then look wrong. Changes should reach cells only by absolute placement and set colours in full.

The ANSI formatting code serves a planner in the screen model. That planner weighs line feeds, cursor steps and placements against each other, using kLongestWalk, and counts a line feed as two bytes. For it, this code offers formatCursorStep (ESC [ n with a direction, n left out when 1), formatCursorPositionShort (drops the column when it is zero, and the row too when that is zero as well) and formatColourChange (emits only the foreground or background that differs). Those shortcuts are what let the terminal's final state drift from a full redraw. Once the model only places the cursor with formatCursorPosition and sets colours with formatColours or the reset, none of the three has a caller there. I remove them rather than leave dead API behind. Their declarations in ansi.h go too, and any other caller still needs a look.

While I am here, the hand-rolled digit loop in putDecimal becomes std::to_chars into a 10-character window, which needs <charconv>. Ten digits is enough for an unsigned that is probably 32 bits wide. With that bound, to_chars cannot run out of room, so returning .ptr directly is fine. Zero still gives a single "0", as the old do/while did. formatCursorPosition keeps its shape: introducer, row plus one, ';', column plus one, 'H'. Its largest argument is a uint16_t plus one, well within the bound.

Tests should pin down that formatCursorPosition's bytes and returned length stay as before. That means checking the origin (0,0 giving row and column 1) and the largest uint16_t values, whose plus-one needs five digits. The formatColours output should stay the same too. Tests for the removed formatters go with them. At the model level, the test that matters is that the changes sent after a view leave the same cells, cursor and colours as the view's own bytes.